The editor window works out its modified state and title with a hand-kept `ExistChanges` flag. Refreshing the tables sets that flag to true, so the "modified" marker can drift from what the document really holds. The window should take both its changed state and its file name from the document itself, and tests and tools should read the stack through that same path.

Right now `TStakForm` keeps its own `ExistChanges` bool. `FillGrid` sets it to true on every fill, the constructor resets it to false, and `SyncModifiedMarker` copies it into `setWindowModified`. The title comes from a `SetTitle(name)` call. That means the marker follows UI refreshes, not the document's real state. I'll let the form listen to `document`: `document.SetListener` emits `StateChanged`, which triggers `UpdateActions`. The title is built from `document.FileName()` in `SyncTitle`, and it still doubles any literal "[*]" so that only the marker gets replaced. A new window starts out titled "MDI Child[*]".

Once the stack data lives behind `Stak()`, the public `aStak` member is no longer the thing to read. Every caller has to switch to `Stak()`: the two benchmarks, the editor tests, and this cross-section test, which checks that each dielectric, via and metal with a non-empty `SonLevel` label appears. Tests that asserted `ExistChanges` should assert `document.Changed()` instead. They should pin down that a freshly opened file reports unchanged, and that adding lines makes it report changed.